The texts that the operator sees are written inline, wherever each message is produced. This covers the command-line description, the command-line errors, the window title, the file dialog titles, field names and out-of-range messages. Several appear more than once. Field captions such as "Cod Rep" or "Timer per rapina" are typed separately in the parameter table, in the write check and in the telegram calculation. Keeping the wording consistent and reviewing it means hunting through many files. I want every operator-facing text kept in one place, worded exactly as today, so it reads consistently and can be changed once.

In this file, `prepara` hands `setApplicationDescription` a two-line literal, with the line break embedded. `RigaDiComando::leggi` builds the "argomento inatteso '%1'." message inline and returns 2. When `schermo_trovato()` fails, it picks one of two inline "nessuno schermo" messages, depending on `schermo_indicato_`, and returns 1. Nothing here is wrong in behaviour. The problem is that these strings live beside the logic, the same as the captions and messages elsewhere, and some of those are already duplicated across files.

I'll collect the texts into one shared header and have every user refer to it. Here that means the description, the unexpected-argument format, and the two no-screen messages. The argument message keeps its `%1` placeholder, so `.arg` still fills it in. Both no-screen texts must share one type so the ternary still works. Field captions should come from the per-field records that the parameter code already uses, not from a third copy. The file-format table can then drop its own caption column. The other callers move in step: the title, the dialog titles, `nome_indirizzo`, the refusal messages and the out-of-range message when reading a file. I considered leaving the literals local and only de-duplicating captions. That would still leave the operator wording scattered, so I'm not doing it.

The main risk is drift during the move. A changed character, a lost newline or quote, or a dropped placeholder would silently change what the operator sees. Tests should pin the exact outputs:
- an extra command-line argument gives the same message and exit code 2;
- each no-screen case gives its own text and exit code 1;
- the out-of-range messages still name the right field.